The drawing benchmarks already compare an idle machine against one with two busy threads, but the delivered-rate benchmarks and the recording benchmarks (`record_turns`) run only on an idle machine. That hides how the helper thread and the recorder hold up when other programs compete for cores, which is exactly when a player notices dropped ticks. Please add busy-machine variants of the delivered-rate runs that use the helper, with and without recording, and of both `record_turns` loads. Keep the idle runs, and make them directly comparable with the busy ones.

Right now `Competition`, the class that starts N threads spinning on a relaxed atomic until it is destroyed, is defined only in this benchmark file. The `Way` setup uses it to draw ticks "beside two busy threads". `delivered` takes only `helper` and `recorded`, and runs `measure_delivered_rate(1, 5000, helper, recorded)` on an idle machine. `record_turns` in the recording benchmarks has no access to the class at all. The need is simple: both places have to create the same competing load, so the class has to live where both can see it.

I am moving `Competition` into the shared scene header rather than copying it, so every benchmark uses one definition of "busy". That header now needs `<benchmark/benchmark.h>` for `DoNotOptimize`, plus `<atomic>`, `<thread>` and `<vector>`. `delivered` gets a `busy` count and builds a `const Competition others(busy)` before the timed loop. Thread startup therefore stays out of the measurement, and the threads live for the whole single iteration (`Iterations(1)`, `UseRealTime`). `record_turns` does the same after its two scenes are built. With `busy` at 0 no threads start, so the existing idle runs behave as before. Two threads matches what `Way` already uses.

Naming needs care. The delivered-rate idle entries keep their current names and gain `/busy` siblings only for the helper cases, since the one-thread case isn't asked for. The `record_turns` entries, however, gain an `/idle` or `/busy` suffix, so the old names change. Anything that compares against earlier results by name probably needs a look. The registered name string is built per loop, and I should check that `RegisterBenchmark` copies the name before `full` goes out of scope. To check the result, I'd confirm that the benchmark list includes the new names and that each run finishes. Finishing shows that the destructor stops and joins the spinning threads rather than hanging.